When tabbing through the help guide dialog, keyboard focus can land on the scrollable page so the keys scroll it, but the page shows no focus outline. A keyboard user can't tell where focus is. The focused page should be outlined in the accent colour, like the other focus stops.

The test tabShowsAFocusRingInReadingOrder walks focus with Tab and records the order. It checks that the close cross reports showsFocusRing and that the tab bar gains accent-coloured pixels around the current tab. It checks nothing for a focused QScrollArea page, even though that page is a real focus stop for scrolling with the keys. The dialog code probably also needs to paint an accent outline on the page while it has focus, through a style rule or a paint override. That still needs a look.

I'll extend the existing loop rather than write a new test, since it already reaches every stop in reading order. When the focused widget casts to QScrollArea, I grab it and compare the pixel at the left edge, half way down, with accent. Checking a single edge pixel keeps the test independent of the page content and of the scroll position. I need to include QScrollArea for the cast.